When the unattended installer rejects a name, such as an answers-file key, a language, an install type or a file, the message does not suggest the likely intended name. A typo like "Ful" should point to "Full". Command-line options should also be able to override the answers file, so a single value can be changed without editing the file.

Today the answers file is only read by Load, and AnswersFile keeps the last value given for each key in fValues. The unattended run reads the file path from an environment variable. It builds each refusal inline, as "unknown key", "unknown language", "the package has no install type" or "the package has no file", followed by the quoted name. I want options such as a target, license acceptance, group and language to win over the file. The simplest way is a Set that writes fValues as if the file had given that key last, so every later Value lookup stays the same. Answers are kept apart from fValues, so Set does not touch them.

For the hints I am adding one shared UnknownNameMessage(what, given, valid). It appends "; did you mean ..." only when LibNearestName finds a close name, so all four refusals word the hint the same way. Each caller has to collect its valid names: the allowed keys, the language codes, the group names and the file leaves. Tests should check that a near typo gets the hint, that a distant name gets no hint, and that a value from the command line replaces the one from the file.